Pasting into the app today is dangerous. The terminal hands pasted bytes over as if they were typed, so a line break in the clipboard acts as Enter. In the order form that sends an order as soon as the first character lands. On the main screen, pasted letters fire commands and hotkeys. Escape sequences inside the paste show up as stray keys. Pasted text should reach the app as text and never as keypresses. It should stay bounded in size and must not trap input if the paste never finishes. The terminal should be left in a sane state on exit, interrupt, termination and suspend.

The terminal reads input through curses and turns every byte it gets into a key event. A bracketed paste is no exception. A carriage return inside pasted text becomes Enter, Tab becomes Tab, and a sequence like ESC O A becomes an arrow key. The paste markers themselves, ESC [ 200~ and ESC [ 201~, would decode as Alt+[ followed by digits and a tilde. The describe helper in the tests knows only ResizeEvent and KeyEvent, so there is no way yet to watch anything else arrive.

The fix is to turn on bracketed paste mode while the screen is up and turn it off on release. The terminal layer recognises the two markers as their own key codes and collects everything between them into a PasteEvent that holds char32_t text. The app can then treat that text per context. The order form feeds each character through the focused field's rules and never treats a line break as Enter. The main screen ignores a paste entirely. A filtering approach that guesses "this burst was probably pasted" would be fragile. The terminal already tells us exactly where a paste starts and ends, so I would rather trust the markers.

There are several edge cases. The terminal may split a paste across reads, so each part should come out as its own PasteEvent as it arrives, with the end marker still closing it. A paste that is only markers yields nothing, and the next key is a plain key. A lone end marker, whose paste was already given up, must not turn into keys. Escape sequences inside the paste are dropped rather than decoded, which is why "a ESC O A b Tab c" becomes "ab^Ic". If the end marker never comes, the paste should end once input has paused for kPasteIdle. Without that, every later Enter would be text for ever. That wait has to block in poll rather than spin on empty reads. A huge paste keeps only the first kPasteKeep characters and reads and discards the rest. It is also read in bounded batches per event, so the loop still turns.

Signals need care. Curses restores the terminal in its own SIGINT, SIGTERM and SIGTSTP handlers, but it knows nothing about paste mode. I chain a handler in front of the existing one that writes the off sequence with a plain async-signal-safe write, calls the previous handler, and writes the on sequence again if the terminal is still ours, which covers the return from a suspend. I chain only where a real handler is installed, because the default action restores nothing either.

The test file needs a signal method on PtyChild and a describe branch that prints paste text readably: controls as caret letters, ASCII as is, anything above that as U+ and the decimal value. The existing draw test should also check that 2004h appears and that a 2004l comes after the last 2004h.

The new tests should pin the cases above. One covers marker handling and decoding, including a two-byte é arriving as U+233 and keys after pastes decoding normally. One covers the idle timeout: a key within a quarter of the pause is still pasted, a key after it is Enter, and no more than a few empty reads happen. One covers the bounded huge paste, counting total pasted characters before the trailing q. One covers signals: SIGTERM must leave paste mode off. SIGTSTP in an orphaned process group, where no actual stop happens, must show an off followed by an on, and the child must keep reading keys afterwards.